The main Brevio window class does everything itself: domain switching, search criteria, the events tab, the detail tabs and document pages all live as methods and members of TfrmBrevio. It is hard to follow and to change one area without touching the others. Each area should be its own self-contained piece, with the window only wiring them together.

Today TfrmBrevio::FormCreate calls its own SelectStartDomain, SelectFirstDetailTabs and OpenCheckPointDocEmpty. SelectFirstDetailTabs resets pgcPrincipal, pgcSitRespAuto and pgcDetalheBaixa to their first tab. FormShow focuses edtViagem directly. actTrocarDominioExecute, SetupSearch and BuildEventsTab are also window methods, and they reach into every widget and dataset. So one class owns every rule. I am splitting it into a domain selector, a criteria bar, an events tab and detail tabs. The window keeps pointers to them, calls domains->SelectStartDomain() and details->SelectFirstDetailTabs() / OpenCheckPointDocEmpty(), and focuses criteria->tripEditor() when shown.

Domain switching cannot call window methods any more. It emits switchFailed and domainSwitched instead, so the window or the other parts must connect those. The reset work that used to run inline after a switch has to happen there. That reset applied the uniform look, selected the first tabs, cleared the criteria, closed cdsPrincipal, reopened the checkpoint docs, and focused the trip editor only if it was already enabled. Termination on failure must also still happen.

The QTabWidget include is no longer needed here. A test should check that after a domain switch the criteria are cleared, the tabs are back on the first page, and focus follows the old rule about the enabled state. It should also check that a failed switch still ends the program.